The end-to-end tests of IGMP and PPPoE cover switching the PPPoE sub-option, but not what the settings dialog shows when the NE already holds a state that is neither enabled nor disabled. An NE in direct mode may hold such a value, for example 2. We want a test showing that the PPPoE setting dialog presents any stored state other than 1 as Disabled, with Enabled unchecked. This pins down how the program reads values it did not write itself.

The existing PPPoE test in this file drives the server-backed fixture. It switches the sub-option and lists sessions, so the dialog only ever sees 1 or the disabled value that the program itself writes. To reach an odd stored value I need a simulated NE in direct mode whose scenario already holds it. The new harness helper StartAgentWith appends sections to the default 48-port scenario and takes their values as given, even ones the NE would refuse on a write. That lets me seed a WordRecord.pppoe section with request 510 and value 2. This is better than writing 2 through the program, which should never produce it.

The test is a plain TEST and not on the IgmpPppoeE2eTest fixture, because it needs its own CProgram started against the agent. It logs in, clicks the NE's tree item 127.0.0.1 to select it, and queries the record directly through CRecordRequests with kReqPppoe. It asserts that the NE really holds 2. Without that check, a scenario that failed to load could leave a default value behind, and the checkbox expectations would pass for the wrong reason. Then it opens the dialog with kCmdPppoe and, in the CPppoeSettingDlg handler, expects kDisabledId checked and kEnabledId unchecked. It cancels so nothing is written back.

A flag records that the handler actually ran, so a command that never opens the dialog can't pass silently. The file's header comment should also mention this case, which is that any state other than 1 shows Disabled. If the dialog currently maps unknown values to neither button, or to Enabled, this test will expose it, and the dialog's load logic will need a look.